On the Virtual Inputs page, clearing one of the three delay fields (EditDelayTime, EditDelayTime2, EditDelayTime3), or leaving only a decimal mark in one, should neither change the stored input nor leave the field disagreeing with it. On leaving, the field should show the stored delay. A delay typed with extra decimals should show the trimmed value. What the user sees must match what will be written to the unit.

The other record pages already behave this way. When an emptied CAN identifier or a half-typed value loses focus, the stored value comes back, and the CAN Inputs tests pin that down. I want the delay edits to follow the same rule. An empty field or a lone "." parses to nothing usable, so it must not be written into the VirtualInputDef. It also must not stay on screen, because it would suggest a zero or blank delay that the record does not hold. The delays appear to take one decimal place: the refusal cases elsewhere turn "1,2," into "1.2" with a "decimal mark" reason. So typing "1.29" should store and show "1.2", and leaving the field should confirm that.

I'll add a VirtualDelayTest on the page fixture. It selects row 3 once, then for each of the three delay edits types "2.5" and keeps a copy of the record from VirtualInputRecord. It then clears the field and finishes, and types "." and finishes. Each time the text must read "2.5" and the record must equal the copy. The last step types "1.29" and expects "1.2" after finishing. I still need to check how the delay edits are bound, so that the restore on finish goes through the shared page binding and is not patched in for each edit.